Opening a large video freezes the main window until parsing finishes. The progress bar moves only because it is forced to repaint, nothing else responds, and a slow or mistaken open cannot be stopped. Opening should leave the window responsive and show progress, and the user should be able to cancel it with a button or the Escape key. A cancelled open should bring back the previously open video, or the start picture if there was none. A failed open should report its error the same way a failed command does. Video controls should be unavailable while an open is still in progress.

Today `OpenVideo` hands the path to `TImageLibraryManager::OpenChosenVideo`, and the whole open runs on the UI thread. The comment in `FrameBarProgress` says so directly, and that is why the handler calls `pbParseVideo->repaint()` after every event. `Started` shows the bar, `Step` updates it, and `Finished` hides it. Control state is spread across three places. The `VideoOpened` hook enables btPlay, btSave, btView, btExport, btCrop, btResize and the Slider without any condition. `FrameBarPlayStateChange` switches btPlay and btPause. `UpdateVideoCommands` handles the rest. Nothing can interrupt an open, and nothing puts the previous state back.

I'm moving the open off the UI thread, which probably happens inside the frame bar. The dialog then needs to learn three things from it: whether an open is in progress, how to cancel one, and how to wait for one to finish. I plan to ask it through `Opening()`, `CancelOpen()` and `WaitForOpen()`, plus a new `TOpenProgress::Abandoned` event and an `OpenFailed` hook on the library host. None of these exist yet, so the frame bar, the host hooks and the progress enum still need work. A `btCancelOpen` button is needed in the form, wired to `CancelOpen`, and the header needs the new declarations. Adding a cancel button alone would be useless while the event loop is blocked, so the threading has to come first.

Control state becomes one question: is the current file usable, meaning it is open and nothing is being opened. Rather than patch each handler, I'll write a single `FollowOpening` that derives everything from the frame bar's state. It shows or hides the progress bar and the cancel button. It enables the editing controls only when the file is usable. It enables play or pause according to `Playing()`, and then calls `UpdateVideoCommands`. `VideoOpened`, every progress event except `Step`, and `FrameBarPlayStateChange` all call it. `Step` returns early because it only moves the bar and shouldn't recompute controls on every tick. `Started` just sets the value, since visibility now follows `Opening()`. This also fixes a quiet inconsistency: the `VideoOpened` hook used to enable btPlay even if playback was running.

For a cancelled open, `Abandoned` has two cases. If a file is still open, meaning the old video is back, the status text is refreshed. If no file is open, the status is cleared and `imgMainView` is shown again. For a failed open, the error arrives on the host's hook as an `exception_ptr`. I'll rethrow it inside `RunCommand` so it is reported exactly like a command's error, instead of adding a second reporting path. The `FileOpened()` guard around `NoteOpenedVideo` goes away because `VideoOpened` now fires only for a completed open. I need to confirm that in the frame bar.

Escape calls `CancelOpen`, and that has to be harmless when nothing is opening, because Escape can be pressed at any time. Some callers, probably command-line opens and scripted paths, expect the video to be open when the call returns. So `OpenVideo` keeps its name and blocking meaning: it starts the open and then waits. `StartOpeningVideo` is the non-blocking form for interactive paths. I still need to check which callers should switch to it.

Tests should pin down several things. During an open, the editing controls are disabled and the cancel button is visible. Cancelling restores the earlier video with the controls enabled, or shows the start picture when there was no earlier video. A failing open reports its error once, through the command error path. `OpenVideo` returns only after the open has finished. Escape with no open in progress changes nothing.